Every HTTP request currently creates a fresh curl easy handle and throws it away when the transfer finishes. As a result each request starts cold and gains nothing from earlier requests, and there is setup overhead on every call. Easy handles should be reused across requests, while requests that carry cookies and those that don't keep behaving as they do today.

Right now `Run` builds an `EasyHandle`, which is a `unique_ptr` around `curl_easy_init` with `curl_easy_cleanup` as its deleter. It only does this when `SharedCurl()` returns a share, and it drops the handle once `Run` returns. Per-handle state is therefore rebuilt on every request. The share object handles some cross-request caching, but the easy handle's own setup is repeated each time. My plan is to take handles from a pool and hand them back when they go out of scope, using an RAII wrapper from a new easy_handle_pool header. The existing `!easy` early return keeps working, as long as the wrapper converts to bool and can be built empty for the case where `share` is null.

The pool is keyed on `!requestCookies`. A handle that has been used with cookies should probably not be handed to a cookieless request, or the other way round. I still need to check how `requestCookies` drives the cookie options later in `Run`. Handles need `curl_easy_reset` before they go back into the pool so that no options, headers or a stale body pointer leak into the next request. The tests should check three things: options from one request do not persist into the next, cookie and no-cookie handles never get swapped, and the early-failure path leaves the out-parameters untouched.